The row search for fuzzy matches fills rows for every trie node whose per-cell bound stays above the floor. Until some fill hits a candidate, that floor comes only from the previous start's hint or from halving. On long texts and large keyword sets, this means many rows get filled for subtrees that could never reach the floor. We want a cheap per-start bound on what each subtree can score, so hopeless subtrees are skipped and the first floor starts high. Exact agreement with the exhaustive search must be kept, so no reachable candidate may ever be cut.

At present `RowSearch::find` sets `read_end_` to 0 and first tries `hint_` if it beats `known`, then halves from 1/2. `fill_rows` skips a row only when `least_excess` is `INT64_MAX`. `add_child_rows` expands every child, and each child row is then pruned cell by cell. Nothing looks at a whole subtree against the text at once, so a deep branch that cannot beat the floor still costs rows until its cells run out.

The plan is a separate object, `FuzzyCeilings`, owned by `RowSearch` and computed once per start from `s`, `fold` and `max(known, threshold)`. For each trie node it keeps a bit-parallel column of the global edit distance between the keyword prefix and each prefix of the text window, built with Myers' step in Hyyro's form, one 64-bit word at a time. From that column, `subtree_bound` takes the best `1 - E(k)/most(k)` over k in the window. Here `most(k)` uses the reach's `longest_name` and `min(k + height, remaining)`, which stops early once the `k - depth` lower bound can only fall. Beyond the window a far bound covers the rest. The object gives back `rules_out(node, floor)`, `first_floor()` and `read_end()`. I call `rules_out` on a child before its row is made and on a row before its cells are scored.

I prefer this to making the existing per-cell `bound_ratio` tighter, because the cells only see the excess along one row. The bit-parallel column gives the exact distance for every k in the window at about the cost of a few word operations per node. A side benefit is `first_floor`, a ceiling on the best score anywhere, which can be tried before `hint_`. That makes the order in `find`: first floor if it beats `known`, then `hint_` only if that fill found nothing, then the halving loop as before.

The edge cases I have to watch are soundness at the window edge and near the end of the text. A node must never be ruled out at a score some candidate below it actually reaches, including candidates whose k runs past the window. Keys of 256 or more use an all-zero equality mask. Garbage in the bits above the window must not leak downward, which holds because sums and shifts only carry upward. Keywords containing spaces and reached by alternate names also need care, since `name_at` picks the scoring name.

The test needs its own reference for the best real score of one keyword, and it must not reuse the ceilings. I write a small DP, `best_score_of`, that follows the search's own edit rules through `scoring.may_edit` and scores through `scoring.score` over every consumed count. Over 300 seeds I build random keywords over a four-letter alphabet with spaces, some with alternate names. Texts sometimes run to 300 bytes, longer than the window, and sometimes stay short. Thresholds come from `kThresholds`, and the compute floor is either t or a random value. For every keyword whose best score is a candidate, no node on its path may be ruled out at that score. When any candidate exists and `first_floor` is nonzero, `first_floor` must be at least the best score. I also require that more than 2000 keywords were checked, so the property is not passing vacuously.

The existing comparisons with the exhaustive search still run and cover end-to-end agreement. The new test pins down the ceilings' own contract directly, so a too-tight bound fails with the seed, keyword, depth and text printed.